When the serial port refuses to open, the diagnosis behind the explanation, both in the tooltip shown on hover and in the text given for a refused tick, uses no errno from the real failure. Hovering over a hung-up port that is back should explain the refusal without touching the device again, because any open raises its modem lines and pulses DTR. The explanation should come from what the last real open attempt met.

Right now the form's `DiagnoseRefusal` and the hover tip in `TipFor` both call `DiagnosePortRefusal` with 0 for the errno. The tip also passes the full `CurrentDiagnosisContext()`, and that probably includes a `tryOpen` hook, so the diagnosis may open the device itself to find out why it refuses. That open pulses DTR, which a hover must not do. `SerialPort::OpenDevice` already learns the real errno whenever stat, `NameQtCanOpen` or `port_.open` fails, and then drops it. I will record it in a `lastOpenErrno_` member behind a `LastOpenErrno()` getter. It is reset to 0 at the start of each try and set through the `refuse` lambda, which gets an optional error argument.

Qt's own refusal by its lock file has no meaningful errno. Qt leaves a failed open's errno as it found it, but not a refusal by its lock file, so I treat a `PermissionError` whose text mentions "locking" as 0. Refusals with no system error behind them, such as no path, not a character device, or not a terminal, also stay at 0.

The tip keeps the context but sets `tryOpen` to null and passes the stored errno. `DiagnoseRefusal` also takes the stored errno.

Tests should pin down three things. A failed stat records its errno. A lock-file refusal records 0. A hover never calls any open.